When the app runs with a right-to-left layout, the date and date-time fields in the purchase order editor show their values in a jumbled or reversed order. The same happens in other screens: sales, purchasing, inventory, expenses and POS. Dates should read in the order the configured date format gives, whatever the layout direction, so users can read and edit them correctly.

Right now the purchase order editor's constructor calls setDisplayFormat directly on dateDeliver, dateSent and dateTimePOTimeStamp. The first two take the AppContext date format. The timestamp takes the date format plus a space plus the time format. Nothing else is set, so each widget inherits the window's layout direction. Under right-to-left that probably mirrors how the digits and separators of the formatted value are placed. The value then no longer reads in the sequence the format says.

Every date edit in the app has this problem, so I don't want to set a layout direction by hand at each site. I'd rather give the helper in foundation/valuedirection.h one routine that applies the display format and keeps the value reading left to right. Each site can then call it in place of setDisplayFormat. That covers the sales, purchase, inventory, expense, batch-add and POS screens the same way, and a future fix happens in one place. The routine has to accept a QDateTimeEdit, not just a QDateEdit, because of the timestamp fields. Calls that come after it, such as setDate and setDateTime, should still work as before. A test should check two things under a right-to-left layout. First, the displayed text matches the format's order. Second, typing a date still parses to the right value, for a date-only format and for a date-time format.